The colour-only triangle fill is slower than it needs to be. Every fragment gets its colour interpolated, even when it is outside the frame buffer or fails the depth test and is thrown away. The pixel loop also re-reads the two end vertices' colours and depths for every pixel. I want that loop to do only the work that affects the image. Rendered output must not change at all. That includes depth-tested overlaps, triangles partly off screen, the colours recorded for span filling, and what the single-fragment shading call hands back.

Today the templated `ShadeFragment` does its work in a fixed order. It computes z, then builds a colour: lit ahead, or a mix of a's and b's colours when they pack differently, otherwise a's colour. It applies the texture where needed. Only then does it pick one of four frame-buffer writes from `inside` and `mode.depthTest`, passing x and y. The depth comparison lives inside `WritePixelDepthTested` and its Inside variant. So in the kColourOnly instantiation, which runs the commonest loops, `Mix` runs for fragments that are then rejected. The pixel write goes through the frame buffer, and the compiler can't prove it doesn't alias the `PipelineVertex` references. It therefore reloads `a.color`, `b.color` and both `windowPos.z` values on every iteration.

I'll fix both. For the aliasing, I'll copy what a fragment reads of its ends into a small value struct, `FragmentEnds`, once per edge walk or span row. It holds both colours, both depths and the mixColors flag, with `Depth(t)` and `ColorAt(t)` helpers. For the wasted colours, the fragment stage has to see the depth test before it picks a colour. So `ShadeFragment` will take a `Pixel*` instead of x, y and `inside`, with null meaning outside the buffer. The frame buffer needs to expose `At`, `Find`, a static `PassDepthTest` and `Blend`. With those, the colour-only path can test first and call `ColorAt` only for admitted fragments. `PassDepthTest` must keep the current rule exactly: pass only when the stored depth is strictly greater than z, then store z − 0.05. It must also still run before the blend. Another option is to keep the four write functions and pass a colour-producing callback. That is clumsier, and it still leaves the aliasing problem.

The full path can't skip the colour. Edge-list entries and the public single-fragment `ShadeFragment` need the colour, normal, position and texture coordinate whether or not the write happens. So in that path I'll compute everything as now, store the colour in `outputs->color`, and then test and blend. The function can return void once the colour travels in `outputs`. The public wrapper then reads it from there and passes `Find(x, y)`. It used to pass `inside` as false, so it still always bounds-checks.

In `WalkEdgeFragments`, the frame buffer reference stops being const. The walk passes `&fb.At(x, y)` when both ends are inside, since Bresenham stays inside the box of the two ends, and `fb.Find(x, y)` otherwise. An edge entry still needs a colour when its fragment was rejected. In the colour-only walk that means calling `ends.ColorAt(t)` again, but only on rows where y changes, which is cheap. Its depth comes from `ends.Depth(t)`, while w still interpolates from a and b. `FillSpanFragments` builds its `FragmentEnds` from the left and right entries, comparing the colours directly as before. The old `WritePixel` and `WritePixelDepthTested` can be rebuilt on the new helpers.

Tests should compare images pixel for pixel against the current behaviour. The cases are: overlapping depth-tested triangles, including z differences at and around the 0.05 margin; triangles clipped by the buffer edges; depth testing off; colour-only versus lit and textured modes; and ends whose colours pack alike, where a's colour must be kept. They should also check that edge-list colours feeding the spans are unchanged when edge fragments fail the depth test. And the public shading call must still return its normal and related outputs when the pixel is off-buffer or rejected.